The ReportViewData tests, like several other test files in the suite, are split into many tiny cases that re-parse the same fixture just to check one or two more facts. Examples are the check that a missing field reads as empty and the round-trip check that a written table parses back unchanged. This adds setup noise and repeats the same parse. The wanted outcome is fewer, cohesive tests, each covering a whole behaviour, with every assertion still in place. Failure messages should still say which fact broke, so the suite stays as strict but is easier to read and maintain.

Right now one test parses kAllocationAnswer and checks the declared fields and the rows. A separate test, ValueOfAFieldARowLacksIsEmpty, parses the same answer again to check ValueOf on a present field and on a field that row 1 lacks. Similarly, IsWrittenInTheLayoutAddinsWrite checks the exact XML that WriteReportViewData produces, and WrittenTablesReadBackUnchanged parses kAllocationAnswer, writes it, parses it again and compares fields and rows. Both pairs describe a single behaviour split in two, and each half repeats the setup.

I will fold the ValueOf assertions into the test that already has `table` parsed from kAllocationAnswer. The empty-value expectation gets a streamed message, "a field the row lacks", so the old test name still explains the failure. The writer test becomes IsWrittenInTheLayoutAddinsWriteAndReadsBackUnchanged. Its local `table` is already the hand-built one, so the parsed fixture needs a different name, `read`, and `again` is compared against it. I considered using a fixture class, but these are plain TEST cases whose setup is one call, so merging is simpler. The parameterized malformed-input suite stays as it is, because each of its cases has a different input and its own message.

Every assertion stays: the exact XML string with escaped attribute characters, and equality of both fields and rows after the round trip. The only loss is that a failure earlier in a merged test can hide its later checks. Non-fatal EXPECT_* assertions keep that cost small. The merged ValueOf checks come after the existing row assertions in that test, and those row checks are EXPECT_THAT, not ASSERT, so they do not stop the test either.